Two benchmark executables each carry the same hand-written main. It initializes curl, defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, runs Google Benchmark, and cleans up. This duplicated setup can drift between binaries. They should share one startup path so every Qt benchmark behaves the same.

Right now main in this startup benchmark does the full setup itself. It calls curl_global_init, sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then curl_global_cleanup, and returns 0. The data-manager benchmark has the same eight lines. Copy-paste like this is how one binary ends up missing the offscreen default or the curl cleanup.

I'll move that sequence into a shared helper, runQtBenchmarks(argc, argv), declared in qtbenchmain.h. Each main then just returns its result. I prefer a plain function over a macro or a shared main object because each benchmark file still owns its entry point. The order has to stay the same: the env var is set before QApplication is built, and Initialize gets &argc so it can strip its flags. The QApplication must live for the whole run. The build probably needs the new source linked into both targets. Running each benchmark binary should still work when no display is set.